On the quote window, the per-line "Importa" buttons (impMag01 to impMag30) are greyed out because the warehouse import window does not exist yet. Users cannot pull an item's data from the warehouse into a quote line, and importing cannot unload the sold quantity from stock. The buttons should open a working import window. Choosing an item should fill the line and unload its stock. That unload has to hold up when several workstations sell from the same item at the same moment, and the test helper process needs a command so tests can check this.

The helper process already has a `stock` command. It takes one unit from an item N times, doing a locked read and write each time, and tests run it from several processes to show that no take is lost. The new import service will do its own stock unload with a quantity typed in the import window, and that is a separate code path. If I only rely on the existing `stock` command, nobody checks that the import's unload holds its lock across the read and the write, or that it refuses properly.

So I am adding an `unload PATH POS QTY N` command. It calls `ItemImport::unload(path, position, quantity)` N times through the real service entry point rather than copying its logic. The quantity goes in as a string from `QString::fromLocal8Bit`, because the import window's field is text and the service should parse it the same way in both places. A scope guard prints "done i" on every exit, refusals included, so a test can tell how many unloads succeeded before a failure. Anything other than `Unload::Done` prints "unload refused at position …" and returns 1, the same way `takeStock` already reports a failure. The usage comment gets the new line as well.

Elsewhere, the quote window's line buttons become service slots, so `makeServiceSlot` moves to protected. The import services get registered. The results panel gains `setInstructions` so a window chosen by a single click can say so, and the quote test now expects every impMag button to be enabled. A concurrency test should run several `unload` processes against one item and check that the final stock equals the start minus the total unloaded.